The pak reader's cached archive index keeps its own separate copies of the device, inode, size, modification time and change time from the archive's stat record. Each field is filled in one at a time when the index is read and compared one at a time later. I want the index to hold that record whole, so the code is shorter and harder to get out of step. Behaviour must not change: a cached index is reused only while the path and those five values all still match.

Right now `TIndex` has `Path` plus five fields: `Device`, `Inode`, `Size`, `Modified` and `Changed`. `Read` copies each one from `A.Info`, and `Describes` compares each one with the fresh `stat`, using `SameTime` for the two timespecs. The same list of fields appears in three places: the members, the copy and the comparison. Tracking one more property would mean editing all three, and it would be easy to miss one. The simpler shape is to keep the whole `struct stat`, value-initialised, and assign `A.Info` to it in one step. The extra bytes do not matter for a single cached index.

I will not compare the two records as wholes, for example byte by byte. The access time can change when the archive is read, and padding in the struct is not reliable, so the cache would be thrown away for no reason. `Describes` therefore still names exactly the device, inode, size, `st_mtim` and `st_ctim`, and keeps `SameTime` for the timestamps. The comment on the member should say the same in words.

A test should pin down four cases. An untouched archive keeps its cached index. An archive replaced by another file (a new inode) is read again. An archive rewritten in place is also read again: with a different size, or with the same size but a newer mtime or ctime. Finally, merely reading the archive must not cause it to be read again.